Homologation batches flag every note with withheld ISS as "CONFERIR", even though the national system's test environment never subtracts the withheld ISS from the net amount. That alarm is expected and drowns out real divergences. When that is the only difference, the note should count as issued, with a short explanation in its text and detail. Other divergences, and anything in production, must still be flagged. The batch results should also carry each note's amounts: own ISS, withheld ISS, federal withholdings and net. The report can then show them per note and in totals.

Today `emitir_nota` calls `conferir_retencoes` and treats any returned text as a divergence. The result is situation CONFERIR and a "CONFERIR: …" text. In production it also gets the lot-stop message. In homologation with `iss_retido` it only appends "(em homologação o ISS retido não entra no líquido — esperado)". So the code already knows the divergence is expected, but it still reports CONFERIR. Users testing a batch see a wall of notes to check that need nothing.

The cause is that the check has only two outcomes. I want a third: a divergence that is fully explained by the homologation behaviour. I won't simply skip the check when `envio.producao` is false. A homologation note with wrong federal withholdings or a missing vISSQN should still come out as CONFERIR. I also won't teach `conferir_retencoes` about the environment, because it is a plain comparison of the note against the XML. Instead I'll keep it as is, and only when it reports something in homologation, ask a separate predicate, `so_diferenca_de_homologacao`. That predicate decides whether the withholdings match and the net is off exactly by the retained ISS. Splitting the parsing into `apurar` with an `Apuracao` struct lets both functions share one reading of the XML. The predicate runs inside the same try block, so a parse failure still becomes the "não consegui conferir" divergence rather than a silent pass.

When the difference is expected, I reset `divergencia` so the EMITIDA path runs. The result text gets `TEXTO_ESPERADO_EM_HOMOLOGACAO` between the number and the file warning. The history entry's "detalhe" gets the same sentence without its leading " — ". I cut that prefix with `substr(std::string_view(" — ").size())`, which counts the em dash's UTF-8 bytes, so the constant must start with exactly that separator. The existing suffix in the CONFERIR branch for `iss_retido` in homologation stays. It now only fires when something else is also wrong, where "esperado" still describes the ISS part.

The second need is the amounts. `ResultadoNota` gains a `valores` member filled by `valores_da_nota(nota, emitida.xml)` on both issued exits. It holds own ISS, withheld ISS, federal withholdings and net, in `utils::Centavos` so totals add exactly. For results that did not reach issuance, `emitir_lote` fills `valores` from the note alone. That is probably an estimate the interface can use. I still need to confirm that the report leaves those cells empty and keeps such notes out of the totals, since the report test expects nulls for a skipped row. A small helper, `emitida`, treats EMITIDA and CONFERIR both as issued, because a CONFERIR note does exist in the national system and belongs in the totals.

Elsewhere, the report writer needs four new columns after "Detalhe" and a "Total" row counting issued notes and summing in cents. The interface code that builds results may also need `valores`.

Tests should pin down the following. A homologation note with withheld ISS whose only difference is the net comes out EMITIDA, with the explanation in both text and detail. The same note with a wrong federal withholding stays CONFERIR. Production with the identical XML stays CONFERIR with the lot stop. The spreadsheet totals add 0.1 and 0.2 to exactly 0.3, count CONFERIR notes as issued, and leave skipped notes blank.